Almost every test that plays a procedure through the fixture harness starts with the same two calls, one to begin the procedure and one to send its title, always with the same name. This repeats across the MI cell-pattern tests, the pooler, display, factory, splits, sorting, bad-input and model-limit tests. It is noise, and a test can easily pass different names to the two calls by mistake. I want the harness to offer one step that opens a named procedure with its title. Every test that follows the pattern should use it, including the one that passes a count argument.

Today each test calls h.Begin(name) and then h.Title(name) with the same string. Examples in this file are "Frequencies", "T-Test", "Oneway", "Means", "Descriptives", and c.procedure in the averaging test. The pair is copied into the MI cell-pattern tests here and into many other test files: display, factory, splits, sorting, bad input, model limits and the MI pooler helper PlayFrequencies. One factory test calls Begin("Frequencies", 3), so Begin takes an optional second argument. The combined step has to take that argument and pass it on, which makes h.Open("Frequencies", 3) work.

My plan is to add one Harness method, Open, that calls Begin and then Title with the same name. Begin and Title themselves stay as they are. Some tests probably call them apart on purpose, such as the log-line and page-title tests or cases that play a procedure with no title, and those need a look before I decide that nothing else uses them. I could have made Begin always send the title. That would quietly change what every Begin call sends, and it would make a procedure without a title impossible to build. A separate name leaves the low-level calls available. I would rather not use a free helper function either, because the tests already call methods on h, and a method fits with h.Table and h.End.

This file has six tests that follow the pattern. In four of them the call sits inside a loop over cases, and there I only swap the two lines for the single call. The order stays the same where it matters: SetMiFlags still comes before the procedure opens in the diagnostics test, and MiTable is still built after it. The other files change in the same way. They have a few places where other calls sit before the pair, such as Display settings, the observer setup and SetMiFlags in HidingManyImputations, and those must keep their order.

No new behaviour needs a test. The existing tests are the check, because their expected outlines stay as they are. In the factory test, for example, the expected outline is still "2:Frequencies", "3:Frequencies", which shows that Open still sends both messages in the same order. If Open dropped the title or swapped the order, those expectations and the MI pooling results would fail, so the current suite is enough to catch a mistake.